In wide cells (two or more columns), clusters that go through the fallback shaper are drawn in the wrong place. A base with an enclosing mark such as U+20DD can end up with the circle beside the character, in the next cell, instead of around it. Shaped clusters in a multi-column slot are also positioned twice and can drift off-centre. Clusters drawn from shaped glyphs should sit centred in their wide slot, with enclosing marks around their base, so that wide text with marks reads correctly.

Today `shapedCell` builds a `CellShaper::Slot` from the cell width times the column count, the top and the bottom, but it never tells the shaper how many cells the slot covers. In `drawSegmentText`, the `place` lambda fits every glyph with `glyphSlotFit` whenever `columnWidth >= 2`. That means a glyph from the shaper gets the shift and scale meant for a single cell-font glyph, on top of whatever offset the shaping already gave it. For a shaped cluster the shaper already decides where each glyph goes in the slot. The extra fit moves those glyphs again, and combining or enclosing marks lose their relation to the base.

The shaper now takes over full placement: it centres an enclosing mark on its base, centres a cluster in a slot of several cells, and documents that callers move none of the glyphs. To do that it needs the column count, so I pass `columns` in the Slot, computed once as `std::max(columnWidth, 1)` and also used for the width. On the drawing side I give `place` a `fitted` flag that defaults to false. The cell-font path keeps its `glyphSlotFit` behaviour, and the shaped-glyph loop passes true, so those glyphs go to `slot + glyph.offset` unchanged. I could drop the fitting for wide cells altogether, but single cell-font glyphs still need it.

Because Slot has a defaulted `operator==`, slots that differ only in `columns` compare unequal. Any cache keyed on the slot should probably split on that too, which is worth checking. A test should draw a wide character followed by U+20DD and check that the mark's ink is centred on the base within the slot. It should also check that a fallback glyph in a two-column cell is centred once, not shifted twice.